The stream tests and the CLI tests each keep their own copy of the same plumbing. That covers the shell-quoting routine, the out/err/status result struct, the "run this through bash and read back stdout, stderr and exit status" code, and the teardown check that no temporary spool file is left in /tmp. The input-file tests, stream tests and CLI tests also each open and ftruncate a large sparse file by hand. The copies can drift apart, and each new suite would need yet another copy. This shared setup should live once in the common test support code. Every suite should get the same behaviour, and no test's intent should change.

Today the stream test fixture derives from testutil::TempDirTest. It records spool_files() in a member at construction and overrides TearDown to expect that spool_files_left is empty, with the message about a temporary input file left in /tmp. The CLI fixture does the same thing word for word. Both files define a local quote() that wraps a string in single quotes and escapes embedded quotes as '\''. Both define an Outcome with out, err and status. Both run a command with std::system("exec bash -c " + quoted command) and map the wait status through WIFEXITED/WEXITSTATUS, using -1 otherwise.

The cause is plain duplication. The fix is to move each piece into the support library beside read_file, write_file and held_spool. That means testutil::shell_quote, testutil::Outcome and testutil::run_bash(command, out, err), which runs the command and slurps both files. It also means a testutil::ToolTest fixture that carries the spool snapshot and the TearDown check. I keep the local short names by binding quote to shell_quote, the same way slurp and spit are already bound. That keeps every call site in the test bodies untouched, so the diff stays small and the tests read as before. I also thought about leaving the spool check as a free helper each fixture calls. But the check must run in TearDown for every test, so a base fixture is the natural home.

The sparse-file setup repeats in three suites with the sizes 1.5 GiB and 2 GiB. A write_sparse_file(path, size) returning bool lets each test write a single ASSERT_TRUE. The helper should open with O_TRUNC so a leftover file cannot keep an old length. It should use O_CLOEXEC so the fd never leaks into a child started by system(). It should report failure if either ftruncate or close fails, which the hand-rolled versions ignored for close. Support then needs fcntl.h and sys/wait.h.

Other edits follow. The stream file drops its std::set include and its spool_files using-declaration, since the fixture no longer names them, and gains `using testutil::Outcome`. The CLI file changes the same way. Its run() still removes the stdout file after reading, so run_bash must just return the Outcome and leave the files alone. The two-gibibyte line test in the stream file calls std::system directly with a plain quoted command. That one stays as it is, because it does not go through bash -c. The support header needs declarations for the new pieces and for ToolTest, with spool_before as a protected member. I still need to check that header.

No new tests are needed, since this is a refactor. The existing suites should pass unchanged and catch any drift. In particular, the leftover-spool expectation must still fire from the shared teardown, and the two-gibibyte sparse files must still be seen as too large.